Today the race writers receive the day's tallies as mutable, and some writers also count hits while they write. That means whether a hit is counted depends on which documents are enabled and on the order they run in. Hit counting should happen once per race, ahead of and independent of the writers. All writers, including the tansho and yosou pass writers, should only read the tallies.

At present TanshoPassWriter::Write and YosouPassWriter::Write take results::DayTallies& even though neither uses it; the parameter is commented out. The mutable reference exists only because the shared writer interface needs it for writers that count hits. The Lup and PC document writers are probably among those, since they call CheckTierHits and CheckFormationHits from inside Write. The plan is to move counting into hit checks that run per race before the writers and keep their lines and failures for the documents. Once that is done, the interface signature can become const results::DayTallies&, and every override has to follow it.

For these two writers the work is only the signature. Their bodies stay the same: they write the list or page, collect StepFailures, and return AsOneStatus. Dropping the parameter entirely would also be possible, but the other writers still read the tallies, so a const reference keeps one shared signature. Tests that override Write, such as the SeenWriter in the runner week test, need the same const change. A test should confirm that tallies come out the same when no document writer is registered.